Page analysis built on the dynamically loaded PDFium library misses content. Images nested inside form XObjects are never reached, their placement ignores the transforms that apply to them, page rotation is not taken into account, and characters PDFium synthesizes in text extraction cannot be told apart from real ones. The loader should make the needed PDFium entry points available so that later analysis can handle these cases correctly.

Today resolve_api looks up a fixed set of PDFium symbols by name through resolve(handle, path, name, member) and stores them in the pdfium::Api struct. That set covers walking top-level page objects, reading their type and rotated bounds, and reading text character boxes and angles. Nothing lets the caller descend into a form object, read an object's transformation matrix, query the page rotation, or ask whether a text character was generated by PDFium rather than present in the content stream. The Api struct is gaining members for FPDFPageObj_GetMatrix, FPDFFormObj_CountObjects, FPDFFormObj_GetObject, FPDFPage_GetRotation and FPDFText_IsGenerated, along with a kPageObjectForm constant, so the loader has to fill those members or they stay unset. I am keeping the same resolve pattern rather than looking up these symbols lazily at call sites, so that all PDFium bindings stay in one place.

How resolve reacts to a missing symbol still needs a look. If it fails hard, a PDFium build lacking any of these exports will now refuse to load, which is probably acceptable since they are long-standing public APIs. The test stub library has to export matching symbols with trivial returns, for example -1 from FPDFFormObj_CountObjects and FPDFText_IsGenerated and nullptr from FPDFFormObj_GetObject, or loading it will break. A test should check that resolving against the stub succeeds and that every new Api member ends up non-null.